The simulated SQL Server's concurrency test only checks 50 connections, and each one may log in, query and disconnect before the next opens, so it never proves many sessions are open at once. A monitoring session keeps one connection per server, and benchmarks run 200 sessions at the same time. The test should show that 200 sessions can all be logged in together and each still gets the correct three-row blocking-chain result.

Right now FiftyConcurrentConnectionsEachRunAQuery spawns 50 threads. Each one opens a TdsTestClient, calls Login, sends the GetProcessBlocking template and counts a success when the reply has 3 rows. Nothing forces the threads to overlap, so a fast thread can finish before slower ones even connect. The test can pass against a server that only handles a few open connections at a time. It also ignores the loginAck from Login, so a refused login only shows up as a failure later.

I'll raise the count to 200 behind a single constant and add a std::latch that every thread reaches after logging in. Only then does any thread send its batch, so all 200 sessions are open at the same time, which is the benchmark's real load. A sleep or a shared counter with a spin loop would be flakier and harder to read. A latch is the standard C++20 tool for this, so the file needs the latch header. I'll keep the loginAck result and require it along with the 3-row reply.

The main hazard is deadlock. If a thread throws while constructing the client or logging in, it never reaches the latch, and the other threads wait forever. So I'll track whether the thread has already arrived, and in the catch block call count_down when it hasn't. The test then ends with a failure instead of hanging. Whether the server's listen backlog and per-connection handling cope with 200 simultaneous sockets probably needs a look. The final check is that succeeded equals the session count.